The expense form's eight amount boxes hold "0.00" and are meant to be taken at the cent, but the form does not read them that way. The running total, the "fill in the expense" check, a new entry's amounts and the figures compared when an entry is changed are all parsed straight from each box's raw text. The booked figure can therefore drift from the cent the box stands for. Every place that reads these boxes should take the same figure, at two decimals, so the total and what is saved match what the user sees.

Today buildControls installs a MoneyBox on every amount box, with "0.00" rewritten on every change and everything selected on entry. The seven expense boxes are held to Amount::boxLimit() and call TotalAmounts when they change. The total box, TextMoneys, is held to Amount::bookLimit() and does nothing on change. Nothing in that design says at how many decimals a box is read. Every reader calls Amount::fromText(amount->text()) itself: TotalAmounts when summing, ComPD_Click when testing the total for zero and when filling entry.amounts, and changeFromBoxes when building each field's value. So the figure is whatever the text parses to, not the cent the box stands for.

I want each box to declare how it is read, and each reader to ask the box rather than the text. I'll add readDecimals = 2 to the shared install call, which covers all eight boxes including the total. Then I'll replace each Amount::fromText(amount->text()) with MoneyBox::figureOf(amount). I could round each fromText result to the cent where it is used, but that copies the rule into four places in this form alone. The same rule is wanted in other places where MoneyBox is installed: the slip entry form's quantity and cash paid, the input dialog, the repayment dialog and the editor's money fields. One box-level reading keeps them all consistent.

The extra parameter has to go into the one install loop, so the total box gets it too. That is fine, since its text comes from toPlainText of a sum of cent figures. changeFromBoxes still passes amount->text() alongside the figure, and that stays as typed; only the number compared changes. The zero check in ComPD_Click now reads the total through the box as well, so it agrees with what TotalAmounts wrote. I should confirm that figureOf behaves like fromText on an empty box, since ComPD_Click empties TextMoneys after a save.

A test should type an expense with more than two decimals into one box. It should then check that TotalAmounts shows the sum of the cent figures and that the saved entry's amounts are at the cent. It should also check that a total reading as zero still gives "请填写项目费用", and that an amount changed on an existing entry is compared at the cent.